HEIF files are handed straight to the HEIF library, both when reading picture facts and when decoding. A file that declares an excessive number of items is not rejected beforehand. We want such files refused up front, consistently on both the facts and decode paths.

In HeifFacts, once LoadHeif succeeds, the code allocates a heif_context and calls context_read_from_memory_without_copy on the raw bytes. Nothing looks at the container before the library parses it, so however many items a file declares, that is what the library gets. DecodeHeif in the other file follows the same pattern. I want one check, CheckHeifItemCount(d, n), that runs on the raw buffer right after the library-missing check and before context_alloc. Putting it before the allocation means a rejected file never creates a context that then needs freeing on an error path.

I am placing the check in a shared header, HeifItems.h, so facts and decode use the same rule and cannot drift apart. It probably throws rather than returning a status. I still need to confirm that the callers turn that exception into a per-picture failure and do not abort the whole scan.

Tests should cover three cases: a well-formed HEIF still gives its facts and decodes; a file over the limit is rejected by both paths; and truncated or malformed boxes do not cause the check to read past n.